A script line can take down the run, or fill the log, with nothing more than its value. A wait-state value nested about 100,000 levels deep fits under the script size limit (about 200 KB), yet it overflows the stack while the value is turned into compact form. A refused line is also echoed whole into the log, so one very long line gives one very long error.

Script values should be allowed the same 64 levels of nesting that user defaults are. A deeper value should be refused with a single short line that gives the script name and line number. Anywhere a line's text appears in a log, it should be cut to a readable length.

Today a wait-state value is parsed and then written back out in compact form, apparently by a recursive routine. That is why a value of 100,000 brackets blows the stack: each level of nesting costs a frame, and the size limit on the script does nothing to bound depth. The test comment says user defaults already stop at 64 levels. The parser should probably enforce the same limit before any recursive work happens, most likely by walking the text once and counting open brackets and braces outside strings. Putting a try/catch around the compaction step is not a fix, because a stack overflow cannot be caught. Raising the limit would not help either.

The second problem is that a refusal prints the offending line in full. The same full text also rides along in the command's `text` field, which the runner uses in its own messages about the command. Both should cut the text to a short prefix. The line number is what identifies the line; the text is only a readable hint. The command's real data, such as `id`, must stay complete, because a 5000-character id is still a valid id and should be matched in full. Only the shown text gets truncated.

For the tests, I want the limit checked exactly at its boundary: 64 nested arrays and 64 nested objects wrapped around a number are kept, and with no log output at all. The kept value must be byte-for-byte what was written, which is already compact. One level more, 65 arrays or 65 objects, is refused, and so is the 100,000-deep case, which used to crash the run. For refusals I check four things. The log has exactly one newline. It starts with "script deep:3: ", which also checks that the comment line still counts toward line numbering. It contains "nested deeper than 64 levels". It is shorter than 200 bytes. The script also carries an earlier `at 0 quit`, so I can check that the good command survives and only the bad line is dropped.

For long lines, a tap with a 5000-character id should produce a refusal that starts with "script long:1: ", shows the start "at 1 tap kkk", and stays under 300 bytes. The wait-view with the same id should be kept, with its full id, while its `text` starts with "at 2 wait-view kkk" and is under 200 bytes. The parse function takes a display name used in these prefixes, and I capture stderr around it.